The demo map pictures ship at 1024 pixels square, but the program's frame shows maps at 600. The calibration needs a negative top margin to make up the difference, and at zoom 1000 the picture is not shown 1:1. The minimap, half the picture, also overflows the 300-pixel space beside the Track box and the zoom slider. The shipped pictures should be exactly the frame's size, with every place at the same fraction of the picture and roads and roofs still sharp. Bramble Bay also has two new forward control points either side of the bridge, and they need scenery of their own.

Today `makeMapPicture` paints each map straight into a `Terrain` of `map.pictureSize`, and `toPixel` places control points and vehicle spawns with `map.scale / 1000`. All the hand-placed scenery in `brambleBay` and `kesselRidge` (river bends, side roads, coordinates like 1036 just past the edge) is in those picture pixels. The shipped picture has been 1024 tall: the current expectation of -424 for `kessel_ridge_TopMargin` is 600 minus 1024. To ship at the frame's 600, I can't just change `pictureSize` and keep painting at it. Every hand-placed scenery coordinate would then be wrong relative to the places derived from the world.

So I split drawing from shipping. The map carries a `drawScale` and `drawSize` for the painting, and `toPixel` and every `Terrain` constructor use them. The painting becomes its own function, `drawMap`, which is also declared in the header so a tool can get the full-size drawing. `makeMapPicture` becomes the shipped step: it takes that drawing and scales it to `pictureSize` square. Scaling the whole image uniformly keeps each place at the same fraction of the picture. That is why the code that checks place positions can use `pictureSize / worldSize` rather than a stored scale. I'll rewrite the file's header comment to say exactly this.

The alternative the code invites is redrawing at 600 directly. That would mean rescaling every literal point, road width and building size by hand, and thin features would lose detail either way. I'll use `Qt::SmoothTransformation` with `IgnoreAspectRatio`, since the drawing and picture are both square. The ratio is about 1.7, so nearest-pixel sampling would drop whole road edges and tree outlines. Averaging keeps them readable. Because the picture is now much smaller, I'll also raise the JPEG quality in the tool from 88 to 92, which costs little and keeps roof edges clean.

Bramble Bay's control point list grows. The points are now axis, mill, farm, bridge, chapel, harbour and allies, so indices 3 to 6 shift and must be re-read carefully. The farm replaces the old hand point on the main road between mill and bridge, and the chapel replaces the first point of the southern side road. Each gets an outpost of radius 18. The farm also gets two gabled buildings, one aligned with the road toward the bridge and one square to it, using `atan2` of the bridge minus the farm. The chapel gets a church beside it in the hamlet. Kessel Ridge keeps its four points. The fallback for an unknown map still renders a plain `Terrain`, now at `drawSize`, so it also scales down correctly.

Elsewhere, the shipped calibration needs its top margin to go to 0, since the pictures now match the frame. The preview and test helpers that locate places must use `pictureSize / worldSize`. The preview crop also needs a look, because its old offsets were chosen for 1024 pixels. A blank patch, used when no maps are present, should be the shipped size.

Tests should load each shipped JPEG and check that it is `FrameSize` square and equal to `pictureSize`. They should check that the file stays within 300 KiB and that the top margin equals the frame size minus the loaded height, which is now zero. The existing check that every place lands on land should still pass, using the shipped scale. That includes the two new Bramble Bay points.